When a case in the parameterized refusal tests for expanded uncertainty fails, gtest labels it only by its numeric index. It also dumps the RefusalRow struct as raw bytes. The reader then has to count through the table to find out which row broke and why. Each instance should have a readable name taken from the row's description. A failure should print the row in plain terms: the Type A and Type B lines, the expected check, and the correlation text. This matches what the worksheet step tests are getting.

The ExpandedRefusalTest suite is fed by INSTANTIATE_TEST_SUITE_P with a list of RefusalRow values. No name generator is passed, so gtest names the instances /0, /1, and so on. RefusalRow has no PrintTo either, so gtest prints it as an opaque byte dump. The row already carries a `what` description, which is the natural test name. I am adding a shared test_case_names.h helper, also used by the worksheet steps test. It should provide `named_by` for deriving names from a member or lambda and `quoted`/`number` for rendering values. This file passes `test_names::named_by(&RefusalRow::what)` as the fourth argument. I assume the helper turns the descriptions into valid gtest names, which must be alphanumeric or underscore and unique. That needs a look when I write or check the header, because the descriptions are free text.

For printing, I write a PrintTo overload for RefusalRow in the same namespace as the struct so argument-dependent lookup finds it. It needs a switch-based check_name for Expanded_Check that covers all seven enumerators and returns "?" after the switch. That "?" is a fallback for an out-of-range value and keeps compilers from warning about a missing return. A small print_lines helper writes each Line as its row number plus the description, uncert, cor, div and std_uncert fields. The fields go through `quoted`, so empty strings stay visible. That matters here, because many rows use "" for the correlation.

I am not changing any behaviour under test. The checks to make are that the file builds with the new include path "../test_case_names.h", and that every instance now shows up under its description with no name collisions. A forced failure should print a readable row.